A theme file can only be opened while the program is running by picking it in the File dialog. When a theme file is named from outside the program instead, for example by a file handed to an instance that is already running, nothing opens it. Such a name should open the same way as a name picked in the dialog. When it cannot be opened (missing file, missing folder, a folder, access refused), it should be logged and the user told "Check File Name", just as for a bad dialog choice. Naming a file this way must not disturb what the File dialog remembers.

Today `chooseThemeFile` shows the dialog and handles a cancel by reloading the current theme in place. Otherwise it probes `dialog.FileName` with `FileStore::read(..., 0)`. If that throws a `Failure`, it returns false; if not, it calls `LoadThemeFile`. `FileCommand` keeps calling it through `orEnd` until it succeeds. After each failure it calls `reportBadFileName`, which takes the name from the dialog, writes the " User attempted to open bad file name " log line, shows the "Check File Name" box and clears `dialog.FileName`. Both the probe-and-load step and the report are tied to the dialog, so a name arriving from elsewhere has no way in.

I'll lift the probe and the load into a helper that takes the file name, and have `chooseThemeFile` call it with `dialog.FileName`. `reportBadFileName` will take the name as a parameter and stop clearing the dialog. The clearing moves into the retry loop in `FileCommand`, the only caller that has a dialog to reset. An outside name must not wipe whatever the user last typed there. A shortcut would be to write the outside name into `dialog.FileName` and reuse `chooseThemeFile`. That would show the dialog and leave a stale name in it, so I won't do that.

The new entry point runs the helper under `orEnd`, as the dialog step does, and reports a bad name once, with no loop. Nobody is there to type a correction, so retrying makes no sense. Start-up is a separate case. `Form_Load` gets its own named-file load that falls back to the default theme, because the toolbar has to start with a list. That fallback belongs in the theme loader, not here, so while running a bad outside name only reports and leaves the open theme as it is. The cancel path and the probe's second argument stay as they are.

Tests should check three things. First, a good outside name goes through `LoadThemeFile`. Second, a bad one writes the log line with that exact name, shows the box, and leaves `dialog.FileName` alone. Third, the dialog loop still clears the name after each bad pick and asks again.